Under held-sale naming class 0, a sale can be put aside into a file the clerk names, but bringing it back is untested and must work a certain way. With no sale open, the put-aside key should offer an open dialog. The chosen sale should come back onto the screen, and the frame should show the file's name. While the sale is up, no other register may open that file. Once the sale is completed, the file should be removed and the frame's old title restored.

Today `ClassZeroWritesTheChosenFile` only checks the first half. Ringing up and pressing the put-aside key writes "table 4.csv" into the hold folder, closes the sale, and the save dialog is pointed at that folder. Nothing covers the trip back. Under class 0 the file name is the clerk's own rather than a number, so the file stays in use for as long as the sale is back on screen. Two registers could otherwise bring back the same table at once.

In the sale code, with no sale open, the key will run a bring-back path. It asks for the folder, uses the dialog to choose the file, and imports it. For numbered classes it keeps the existing habit of deleting the file it read, asking first unless the manager's confirm level is high enough. Under class 0 it instead keeps the file open read-write with no sharing, through a new hold call on the app, and shows the file name in the frame title. I hold an open handle rather than writing a marker or lock file. The handle cannot go stale if the register dies, and `ReleaseReserveFile` already expects a held file. The hold call releases any earlier one first. A class-0 name that does not exist yet becomes an empty held sale. Whether completion both releases and deletes the file, and puts the title back, still needs checking in the completion code.

The test keeps the path as a variable and records the window title beforehand. Its answerer checks that the dialog kind is Open and supplies the same file. After the key it asserts two lines are back (printing `PaneMessage` on failure) and that the title is "table 4.csv". It checks that opening the file with read and write sharing fails. Then a cash tender must close the sale, remove the file, and restore the title. This needs the platform file header and a `ui` alias.